When a FLAC file has bytes after its last frame that are not frames, such as zeros or the rest of a broken download, the reported length is wrong. If the end of the file holds no whole frame, the length comes from STREAMINFO's promised total, which can be far more than what actually plays. If the junk is short, the last real frame can be missed. The length should match the frames a decoder actually plays, even when such bytes follow them. A file with no whole playable frame should report no length, whatever its header claims.

Today `flacLengthMs` reads a tail of `max(kShortestTail, 2 * frameBytes)` bytes before `s.audioEnd` and hands it to `lastWholeFrame`. That function collects frame headers and tries the last ones, at most `kMaxTriedHeaders`. It accepts a header when the CRC-16 over its bytes comes to zero exactly at a later header or at the end of the stretch. If nothing is found and the tail is not the whole stream, the code falls back to `s->info.totalSamples` when that is nonzero.

That breaks when something other than frames follows the audio. The last real frame ends neither at a header nor at `audioEnd`, so it is never accepted. If the junk is shorter than the tail, an earlier frame is found and the length falls one frame short. If the junk is longer than the tail, no frame is found at all, and we return whatever STREAMINFO promised. For a truncated download padded with zeros, that promise is exactly the wrong answer.

I plan two fixes. First, when more than the longest possible frame (`longestFrame`) still lies before `s.audioEnd` after a header, that frame cannot be the stream's last frame or one cut by the end. In that case I let it end wherever the running CRC hits zero, as long as that point is at least past its header and the two CRC bytes, and within `limit`. Near the end of the stream I keep the old rule, so a cut final frame is still dropped. Second, `lastWholeFrame` takes an explicit upper bound `to`, so it can search an arbitrary window.

With that in place, I can search for where the frames stop by bisection rather than scanning backward. Scanning back would read the whole junk region, which can be most of a large file. Bisection reads one window per step. The stream starts at `audioStart` with frames, which I check first. Frames then follow one another contiguously up to the junk, and a window of twice the longest frame always contains a whole one. So "this window holds a frame" is true before the junk and false inside it. I keep `low` as a window start that holds a frame and `high = audioEnd - window` as one that holds none (the first tail search already showed that). I halve the gap until it is within one window, capped at `kMaxBisections`, and then search `[low, min(high + window, audioEnd))` for the final answer. If the junk sits in the middle, the invariant is not strictly monotone, but the result is still some real frame rather than the header's promise.

The STREAMINFO fallback goes away: no whole frame means nothing plays, so we return `std::nullopt`. Edge cases matter here. If the first window holds no frame, the result is `nullopt`. When the tail already covers the whole stream, the bisection is never entered. The byte-wise CRC scan has to stop at `min(limit, w.size())` so a frame cut by the window edge is not read past. The header comment describing the approach also needs to say that trailing junk is handled by bisection, and that a stream without a whole frame at its start has no length.

Tests should cover these cases. Frames followed by a long run of zeros should give the length of the frames, not STREAMINFO's total. Frames followed by a few hundred junk bytes, inside the tail, should count the last real frame. A stream cut mid-frame should still drop the cut frame. A file whose audio region is all junk, while STREAMINFO has a nonzero total, should yield no length. An ordinary clean file should come out unchanged, and a variable-block-size stream followed by junk should be checked too.